When a request fails, the server's error reply passes the engine's context texts and exception messages to the client word for word. These often hold the full folder path of a served database or of a table file. Error replies should name the database instead, and paths inside a served folder should be relative to it, so clients never see the server's directory layout.

In TConnectionHandler::Handle, an EOstrelEngineError reply adds info.Context[1..6] unchanged, and any other std::exception adds e.what() unchanged. The engine names a database by its folder, with or without the trailing slash, and a table by its full path, so those strings reach the client as they are. I plan one rewriting step that both catch branches call. It needs config_.Databases, the map from database name to a folder ending in '/'. I want the rule in a free function that takes the map, HideServedFolders, so a test can check it directly without starting a server. A thin HidePaths member on TRemoteServer will call it. I will also add a sentence about this to the header comment.

The rule works like this. If the whole text is a served folder, with or without the slash, it becomes that database's name. Every other occurrence of "folder/" is dropped, which leaves the path relative to the folder. A bare folder inside longer text is replaced by the database name. Folders are processed longest first, so "/srv/Data" cannot rewrite part of "/srv/Data2". A folder whose bare form would be empty is skipped. After each replacement, the search continues past the inserted name.

Tests should pin down two things. First, a TABLEEXISTS request for "../secret" must report the database context as "Mavrel", keep "../secret" as the table, and contain the canonical data folder in none of the six texts. Second, a table of cases for the longest-first rule and for text with no folder in it.